A GIF that claims a huge frame but carries only a few bytes of image data is not refused early. A tiny file saying 10000x10000 makes the decoder build a canvas of about 400 MB, only to show nothing. Such files should be refused promptly as truncated, with a clear reason.

The GIF decoder already runs `walk` over the records before decoding any pixel. It collects frames, alpha, restores and the widest frame. It calls `skip_frame_data` for each frame, but nothing it keeps ties a frame's claimed size to the bytes of LZW codes behind it. So a frame whose header lies about its size passes the walk. The decode then allocates for it. Tightening `DecodeLimits` would not help, because it would also refuse honest large images.

The bound I want rests only on LZW itself. Every code takes at least 3 bits and stands for at most 4096 pixels. So `data` bytes can hold at most data*8/3*4096 pixels. I record the first frame's width times height, and the byte count `skip_frame_data` moves past. I record these before checking whether the skip completed, so a cut-short first frame is measured too. After the walk, if there is at least one frame and it claims more pixels than its data can hold, I fail with a "truncated: N bytes of data cannot hold the first frame's M pixels" reason. I check only the first frame, probably because its size is what drives the costly canvas.

The test should use a small hand-built GIF with a 10000x10000 screen and frame and a few bytes of codes. It should pin the exact message and that no frames are delivered. The message reaches `load_picture`, which adds the "damaged or cut-short" prefix.